Copying the customer data onto the invoice in the invoice editor can crash when no customer is currently selected. Copying the customer should instead do nothing when there is no customer to copy. A stray click or menu action should not bring down the editor.

Right now Tszamlaszerkeszto::vevo_masolasa takes valasztok().ugyfel() and at once dereferences it to reach sor(). If the customer selector returns a null pointer, for example because nothing has been chosen yet, that is undefined behaviour, and in practice the editor probably crashes. The fix is to keep the pointer in a local Valaszto*, return early when it is null, and only then take the address of its row. After that, the field-pair copy (KOD→AVKOD, NEV1→AVNEV1 and the rest) runs as before. I prefer a quiet early return to asserting or showing a message, because copying onto an invoice with no customer has nothing to do, and the cimmel flag has no bearing on it.

I should check the other callers of ugyfel() in this file for the same unchecked dereference. I also drop the ubongeszo.h include, which this file probably no longer needs; I need to confirm it still builds without it. A test should call vevo_masolasa with no customer selected, for both values of cimmel, and assert that nothing crashes and no AV* field changes.